On Windows, saving through AtomicFile goes through the ANSI file calls, so a target whose path the ANSI code page cannot spell is never reached. That covers names picked in the window, which arrive as UTF-8, and any character outside the local code page. The save fails or lands on the wrong name. Failure messages are built with std::system_category(), which may not give the user readable UTF-8. Saves should reach every path a user can choose, whether it comes from the window or the command line, and failures should read as the system's own description in UTF-8.

Today AtomicFile on Windows takes a std::string target and hands it straight to GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA. Open resolves the target, refuses directories, then tries candidate temporary names built from a stamp with CREATE_NEW. Commit flushes, closes the handle and renames with MoveFileExA under MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Discard deletes any leftover temporary. The A calls read the path in the ANSI code page, so UTF-8 bytes from the window come out as mojibake, and characters outside that code page cannot be expressed at all. Fail turns the error code into text with std::system_category().message(code), and I am not sure that text comes out as UTF-8.

The fix is to pass wide strings to the W calls. I will use the shared WinText helpers. WidePath decodes the path as strict UTF-8 (MB_ERR_INVALID_CHARS) and falls back to CP_ACP, so a command-line path in ANSI still works. SystemMessage formats the code with FormatMessageW, strips the trailing line ending and full stop, and returns UTF-8. I could convert paths inside AtomicFile alone, but MappedFile opens files by the same route and needs the same rule. Keeping one conversion means the read side and the write side agree on which file a string names. On non-Windows platforms Fail stays on system_category, so I guard the change with _WIN32.

Edge cases. The candidate temporary name is made by editing the last six bytes of the narrow string and is only widened afterwards. Those suffix characters are ASCII, so the narrow target and the temporary both decode the same way. Both paths in the MoveFileExW rename go through the same WidePath, so the source and destination are interpreted consistently. Bytes that are valid UTF-8 and also meant as ANSI will be read as UTF-8. The header documents that ambiguity as the chosen rule. The error codes passed in are GetLastError values or ERROR_ACCESS_DENIED, cast to unsigned long for SystemMessage.

Tests should cover four cases. Saving to a path with non-ASCII characters given as UTF-8 should succeed and leave a file under that exact name. An ANSI-encoded path that is invalid UTF-8 should also work. Aiming at a directory should give a message from the system's access-denied text, without its trailing full stop. Discard after a forced failure, using FailWritesAfterForTesting, should leave no temporary file behind.